The CBR rows of test 12 accept any value from 0 upwards. A CBR value is a per cent of the standard load, so it must lie between 0 and 100. Today an absurd entry such as 1e9, or 4000 typed in place of 40,00, is still averaged and judged. Such values should be flagged as impossible. The message should say "0 bis 100 %".

In the catalog test, both rows of CBR values for test 12 (rows 0 and 1) are expected to carry the range "ab 0", the same open range as the Proctor water content and dry density. That is wrong for CBR. The value is a percentage of the standard load, so anything above 100 is impossible. Because the range has no upper limit, the dialog accepts a huge entry and works out a mean and a difference from it. I am changing the expected range for both rows to "0 bis 100", the same as the abrasion and strength rows, and noting in the comment why. The catalog entry itself has to change to match, and I still need to check where that lives.

The dialog tests follow from this. The tooltip for a negative single value in the two-class dialog should now read "(möglich: 0 bis 100 %)". I also want a new case that pins the upper bound. In that case, 1e9 in reihe2wert1 of the CBR after 28 days must be marked impossible, and mittel2 must not be computed from it.